When serial control was switched on by an earlier session and the keypad never saved the previous sources, pressing OFF does nothing. It only shows a message that Sn-04 and Sn-05 are left as they are. Because ON is not offered in that state either, the user cannot give control back to the drive from the keypad at all. OFF should return the sources to their factory settings.

At present, serveControlOff checks hasSavedSources for the station. If nothing was saved, it prompts "The keypad did not switch serial control on…" and returns. That only makes sense when the keypad itself turned serial control on. When Sn-04 and Sn-05 are both 2 from a previous run, controlOnEnabled is false and controlOffEnabled is true, so OFF is the only button offered, and it refuses to act. Rather than inventing values, I take each parameter's Default from the memory table. I look up S-4, S-5 and S-39 by code, convert each with valueToRegister, and put the triple into m_saved for the station. Then the normal restoreSources path writes it back and logs "Serial control turned OFF". Reusing that path keeps the write sequence and the failure reporting in one place. If any of the three records is missing from the table, I return quietly rather than write a partial set.

A test should set RunSource and FrequencySource to 2, poll once, and check that only OFF is enabled. After pressing OFF and polling, both registers should hold their factory values, which must differ from 2. ON should be enabled again, no prompt should appear, and the log entry should carry the address.